unpack_ccsds holds the position of every wanted packet in the stream at once. Packets are small and each position costs more than a short packet, so for a large stream that index can outweigh the data. Memory use should stay bounded however long the stream is. Results, skip counts and the error raised for a faulty packet must stay as they are: the first bad packet of the lowest APID. Recipe keys should also accept any integer-like APID, such as the numpy uint16 values split_ccsds returns. Bad offset or allow_partial values should give errors that name the argument.

Today unpack_ccsds makes a counting pass to learn each APID's packet count and whether its lengths vary. It then sizes one shared offsets vector over every wanted packet, plus a lengths vector for the varying APIDs, and fills both in a second walk. Only then does it call decode_columns APID by APID in ascending order. A packet is 7 bytes at the least, while its offset and length take 16, so the index can be larger than the stream. I want the second pass to work in bounded runs.

My plan is to walk the stream with the GIL released and collect up to a fixed number of wanted packets, 65536. I'll group them by APID with a counting sort so stream order within each APID is kept, and hand each APID's slice to a per-APID builder. That needs the column code to fill rows run after run rather than all at once. So I'll create a ColumnBuilder per recipe APID, allocated up front for the count the first pass found, and finish it at the end. Reading the whole index and decoding in one shot is what caused the problem, so that option is out.

The hard part is keeping the error semantics. The old code decoded APID 0 fully before APID 1, so the error raised was the first faulty packet of the lowest faulty APID. Now a higher APID can fail in an early run while a lower one fails only later. So I'll store each APID's exception when its add fails. I'll track the lowest faulty APID and stop decoding APIDs above it in later runs, but keep decoding lower ones, since they could still fail first. At the end I re-raise the stored exception with the existing note about the APID. The packet number in that message has to count the APID's rows across runs, which the builder's row numbering provides.

Detecting changed data also moves into the run loop. A header whose length now runs past the data, a packet beyond the counted number, or a length differing from a fixed-length APID's first length all mean another thread wrote into the buffer. A run that stops short of full must end exactly at the end of the data. After the loop, the position must equal the stop the counting pass found. For any APID with a recipe, filled must equal count. In each case I'll raise the shared raise_data_changed instead of the local raise_changed, which can go. Reserving the run buffers can throw bad_alloc, which I'll turn into MemoryError.

For recipe keys I'll run PyNumber_Index instead of requiring an exact PyLong. That accepts numpy integers and anything with __index__, and a TypeError is reworded to the existing "APID keys of recipes must be int" message. The current code clears an overflow and then reports the key as out of range. I'll use PyLong_AsLongAndOverflow so huge values still get the "outside 0 to 2047" ValueError. The offset and allow_partial conversions should go through convert_argument so their errors name the argument.

Tests should check several things. A stream with more than 65536 wanted packets, across several APIDs and including varying lengths, should decode to the same columns as before. A fault in a low APID that appears after a higher APID's fault should still report the low APID, with its per-APID packet number. A dict keyed by numpy uint16 from split_ccsds should work. Huge or negative keys should give ValueError and non-integers TypeError. A wrong-typed offset or allow_partial should name the argument in its error.